The vendor stub used by the update tests cannot yet imitate two real download failures. In one, the server sends part of the package and then goes silent before closing. In the other, the connection is reset partway through. Without these, the download worker's handling of stalled and reset transfers cannot be exercised. The stub also always points good answers at its own package route, so tests cannot steer a good answer to a package hosted somewhere else.

The stub should gain both failure scenarios, reachable by name and by client type id. It should also accept a configurable package location for good answers. The stub's own tests should pin all of this down.

Today the stub's test file carries its own Transfer struct, an Append write callback and a Fetch helper built on curl_easy. Fetch does a GET, or a POST of a given body, and follows up to a given number of redirects when that number is not negative. It records the curl code, the status, the body, the announced length, the redirect count and the number of writes. ServesThePackageAsEachScenarioSays pulls the package url out of the check answer by searching for the "url":" marker inline. I want the new scenarios checked the same way, and other test files will probably want the same fetching and url extraction. So I am moving Fetch and Transfer into a shared stub_fetch.h under the testing namespace, next to a UrlOfAnswer helper. This file then only brings them in with using-declarations. That beats copying the curl setup into a second file.

The stub needs two new scenarios, package-stall with client type id 36 and package-reset with id 37. I am adding both to the name-and-id equivalence table so that each id gives the same answer as its scenario name. The stall should be short in tests, so the fixture's Arguments pass --stall-seconds 1 alongside the existing drip and slow settings. The server side, meaning the argument parsing, the /package/stall and /package/reset routes and the id mapping, still needs doing in the stub itself.

In the package table, package-stall should deliver half the package with the full announced length. It then stays silent for the stall period and closes in an orderly way, so curl reports CURLE_PARTIAL_FILE with status 200. To prove the silence really happens, each case gets a minimum duration. Every other scenario gets zero; the stall gets 1000 milliseconds, measured with steady_clock around the package Fetch. Package-reset should end in CURLE_RECV_ERROR. A reset can overtake bytes that were already sent, so demanding exactly half would make the test flaky. Instead a prefixOnly flag makes the check that the received body is no longer than half and matches its beginning. The announced-length check moves out of the exact-body branch so that it applies to every case that has a body, the prefix case included.

For --package-url, the intent is that only good answers use it. Good answers are ok, utf8, extra-members, whitespace, huge and slow. Package-failure scenarios must keep their own routes on the stub, or they would stop failing. Empty-url must stay empty. A new test starts a stub with the extra argument pointing at a localhost address on port 1 with a query string. That target is never fetched, so any fixed string works, and the query checks that the url survives unchanged.

That test checks each scenario's answer for status 200 and for the exact url extracted. It expects the given url for the good scenarios, an empty string for empty-url, and the stub's own /package/missing, /package/stall and /package/redirect/5 routes for the package scenarios.

UrlOfAnswer has to return an empty string for an answer with an empty url rather than failing. The old inline code asserted that the marker was present. The new helper should probably still behave sensibly when the marker is missing. The ServesThePackage loop still asserts that the url starts with the stub's /package/ prefix, which catches a missing url there.